Right now the launcher lets Windows look for DLLs in the current directory, the launcher's own folder and PATH. A stray library in any of those places can get loaded in place of the intended one. Library lookups need to skip those locations from the moment the process starts. The application's own native-library folders, which are prefixed to PATH, must still be found.

Today WinMain takes the argument text from GetCommandLineA and starts the launch without touching the loader's search order. So every DLL loaded after that, whether by the launcher itself or while loading the JVM, follows the default Windows order. That order includes the current directory, the executable's folder and PATH. Nothing limits this before the first load. The fix has to run first thing in WinMain, before any library is pulled in. That is why I call vexal::restrictLibrarySearch ahead of the argument parsing, rather than inside the later launch sequence.

Once PATH is no longer searched, the folders that prefixPath puts on PATH for the application's native libraries would stop being found. So prefixPath now feeds each of those folders to addLibrarySearchFolder explicitly. Tests should check that the restriction runs before any other load. They should also check that a library sitting only in a prefixed folder still loads, and that a copy in the current directory is ignored.